Many-row reads from the database quietly lose data when the database itself fails. If a step fails part-way through a result (a damaged page, an I/O error, a lock held past the busy wait, running out of memory, an interrupt), the rows read so far come back as if they were the whole result. The same happens when preparing a statement fails for such a reason: the caller gets an empty list. Callers then report or rely on incomplete data, such as sync logs, change marks and product lists, with no sign that anything went wrong. A database failure during a many-row read should surface as an error the caller must handle. A statement's own failure, such as a missing table or column, can keep giving no rows.

Today `for_each_row` prepares the SQL, binds the parameters and steps. When preparing or binding fails it returns silently, and when any step fails it breaks out of the loop and returns void. `query_rows` is built on it and returns a plain vector. So a failed step and a clean end of rows look exactly alike to the caller. Some callers, like `read_list` in the sync-log code, step by hand with `db::step` and `db::read_row` and have the same blind spot. The comment on `query_rows` even promises this: "a failing step ends the list with the rows read so far."

The cause is that the read paths treat every error the same way. But the header already has a way to tell the cases apart: `last_error_was_the_database`, which is true for lock, read-only, disk-full, I/O, damaged-file, out-of-memory and interrupt failures, and false for constraint and value errors. I plan to use it inside the row loop. A step that fails for a database reason returns the step's error. A step that fails for the statement's own reason (its table dropped since it was prepared, an integer overflow in a sum) ends the rows cleanly, as it does now. Preparing gets the same split. A bind failure stays an empty list, since that is about the statement's values. `last_error_was_the_database` is declared further down the header, after the templates, so I need to move its declaration above them.

I could make every failed step an error, which would be simpler. But that would turn a missing column or a summing overflow into a hard failure in places that deliberately treat them as "no data", such as `read_change_mark` falling back and `grouped_day_sums` relying on an overflow ending the day. Splitting on the database's own reason keeps those behaviours the same. The check has to happen right after the failed call, while that call is still the connection's latest error, so I ask it directly inside the loop and do no other work in between.

To let callers that already hold a prepared statement share the same logic, I'll split `for_each_row` in two. One overload takes a `Statement&` and only steps. The other, taking SQL text, prepares, binds and delegates to it. Both return a `Status` marked `[[nodiscard]]`, so callers that ignore the result get a warning from the compiler. `query_rows` then returns a `Result` of the vector and, on error, no rows at all, because partial rows must never pass for the whole.

That changes the signature for every caller of `query_rows` and `for_each_row`. `read_list` becomes a thin wrapper that returns `Result<nlohmann::json>`, and `read_sync_logs` maps its error to a failed-read response. `read_change_mark` treats a failed read as no mark, because a partial mark would vouch for blocks it never saw. `for_each_kept_day`, `grouped_day_sums`, `add_catalog_products` and `add_sold_products` each pass the status up. Other callers elsewhere in the project probably need the same treatment, and the compiler will point them out. The header comment describing the read rules needs rewriting to match.

Tests should check several cases. A failing step mid-result (for example an interrupt or a forced I/O error after some rows) makes `query_rows` return an error with no partial vector. A query against a missing table still gives an empty list without an error. A statement whose step fails for its own reason still just ends the rows. A locked database during prepare surfaces as an error. Finally, the sync-log endpoint returns a failure response instead of truncated lists.